When the mode page opens and the module does not answer the mode-byte read, the page still goes on to ask for the parameter. That means a second full time-out before the panel appears. A silent module should cost the user one wait, not two.

In Mode, the callback fills the panel controls and then calls ReadByteCommand(FW_READ_PARAM) every time. It sets MODE_PARAM only when the result is non-negative. Earlier the code reads a value into `mode`, probably through the same ReadByteCommand path, and a negative `mode` means that read went unanswered. If the module has gone quiet, the parameter read will almost certainly time out as well, so the panel waits twice before DisplayPanel runs. I'll make the parameter read depend on `mode`. When `mode` is negative, `param` takes that same negative value and the read is skipped.

Because `param` stays negative, the existing `param >= 0` guard leaves MODE_PARAM untouched and nothing else needs to change. The edge case is a module that answers the mode read but not the parameter read. It still pays one time-out, which is the intended behaviour. A test should check that a failed mode read sends no FW_READ_PARAM command and that a successful one still sends it.